The control-flow test for a Wait ended by a stop request starts a worker thread and then sleeps a fixed 30 ms before emitting loopStop. On a slow or busy machine the Wait may not be listening yet. The test should fire the stop only once the Wait is known to be waiting.

Right now waitEndsOnStopRequest runs root->execute() on a QThread, calls QTest::qWait(30), and then emits loopStop. Nothing promises that the worker has reached the Wait and hooked up to the stop signal within those 30 ms. If it hasn't, the stop is lost, the Wait holds for its full 60000 ms, and the 5000 ms QTRY on done fails for reasons unrelated to the code under test. A longer sleep only makes that less likely and slows every run.

The Wait probably writes "[LIB] Wait (60000)" to the log once it is listening for the stop, and that line can serve as a readiness signal. Some other tests already use LogCapture, so I'll create one before starting the worker and QTRY_VERIFY until its messages() contain that exact string, and only then emit loopStop. I need to check that the line really is logged after the connection is made and not before. The rest of the test stays as it is: done must become true and the worker must join within 1000 ms.